The PDF output tests have grown long and repetitive. Each case builds a `PageSetup` field by field over several statements. Near-identical checks sit one after another. Opening and failing to write a file into a missing folder has a test of its own, apart from the other failed-write test. I want these tests tightened so that each reads as a short table of inputs and expected results. They must still assert the same page geometry, page counts, page sizes, header and footer behaviour, and error naming. Setting a page up by its named fields should read the way the workbook and paginator tests already do.

Today the PDF tests build a `PageSetup` step by step. They declare it, then assign `orientation`, `zoom`, `titleRows`, headers and footers one line at a time. `PaperOrientationAndFitToPages` even calls `setPaperSize(8)`. `WhereTextsLandAcrossThePage` repeats the same write-and-measure block three times, changing only centring and zoom. `PrintedRowNumbersTakeTheWidthOfTheLastRowsDigits` declares a local struct just to hold three numbers. The workbook set-up tests already use designated initialisers such as `.orientation` and `.paperSize`, so `PageSetup` can be built that way. The PDF file is simply behind.

Most of the work is mechanical, but I want each rewrite to assert no less than before. The centring block becomes a loop over (centred, zoom, left) tuples. It writes a fresh `SheetPrintGrid` with `{.zoom, .centerHorizontally}` and streams the zoom into the failure message, though that does not tell apart the two cases at zoom 100. The row-number cases become a `std::tuple` array unpacked with structured bindings. There `rightMargin` still has to be set after construction, because it depends on `paperPoints()` and `leftMargin`. Designated initialisers must follow declaration order, so I list `.zoom` before `.centerHorizontally`, `.printGridLines` before `.printHeadings`, `.orientation` before `.paperSize`, and the header and footer fields in their declared order. The compiler will reject anything out of order.

The one place the meaning could drift is the second half of the fit-to-pages test. Assigning `setup = {.fitToPages = true, .fitToPagesWide = 1, .fitToPagesTall = 2}` resets everything else to its default. I need that reset to equal the old explicit portrait and paper 9. The workbook test's "Defaults" case writes `paperSize="9"` and `orientation="portrait"`, so the defaults match, and the reset is actually clearer than patching fields back.

Merging assertions needs care. In the several-reports test, three separate checks become one tuple comparison against (1, true, false). gtest prints both tuples on failure, so nothing is hidden. The two pdfinfo regexes become one with `DotMatchesEverythingOption`. It requires page 1 to be A4 upright (595 with a fraction by 841, or 595 by 842) and the last page to start with 84x across. That also pins their order, which pdfinfo prints anyway. Because `rb` contributes a page after at least one of `ra`, "page 1" and "page N" are never the same line. In the headings test, the old `indexOf("姓名") < indexOf("王五")` would quietly pass if the caption were missing, since -1 is less than anything. A single regex for "A…B…姓名…王五" closes that gap and prints the text on failure.

The separate unwritable-path test folds into the failed-write test, renamed `AFailedWriteNamesTheFileAndKeepsTheOldOne`. Its comment gains a line saying a missing folder is named too. The missing-folder write reuses the large report grid before the disk-limit loop. It needs no resource limit, so running it first keeps it independent of the `rlim_t` loop. In `fillReport`, the three header cells become a loop over a `QStringList`, which is trivial.

After the rewrite, the whole PDF suite has to pass unchanged in outcome. I will also break a value deliberately, for example an expected left edge, a page count, or the missing `王五`. That shows each folded check still fails, and names what failed. The header and footer set-up block is long, so it goes inside clang-format off/on markers to stay readable.